The calculator always writes a dot when the Point key is pressed, so users whose locale uses a comma as the decimal separator see the wrong character. The separator should follow the user's setting, and existing dot-based behaviour and tests should keep working unchanged.

Today `calc::pressKey` takes only the key, the display and the `CalculatorState`, so the character the Point key writes is probably fixed inside the key logic. `replay::runScenario` likewise takes only the key line. I want the caller to supply the separator as an explicit character argument rather than having the key logic read the locale itself. That keeps `pressKey` deterministic and free of global state. The GUI can pass whatever its locale reports, and tests and benchmarks can pass `'.'` to keep their current expectations.

Every caller needs the extra argument: the display-limit tests, the form-driving test that replays steps through `driver`, and the benchmark's `runScenario` call. The full-display case matters. Once the text fills `full` characters, Digit3, Digit0 and Point must leave the text untouched and only set `EntryFlag` and `PointFlag`, whatever the separator is. Tests should check that Point with `','` writes a comma, and that `'.'` leaves existing output identical.